The resize test checks the projection matrix against hard-coded numbers: a 22.5-degree half-angle and near and far planes of 3 and 7. If the view's field of view or clipping planes change, this test breaks or, worse, keeps checking stale values. It should take its expectations from the same scene constants the view uses.

TheProjectionFollowsTheAspect sends a 600 by 300 size message and reads the projection back. It compares the matrix to values worked out by hand. f comes from tan(22.5°), the depth terms use 7 and 3 as far and near, and matrix[0] is expected to be f over the aspect of 2. These are copies of what the view passes to its perspective setup. Other tests repeat the same kind of literals: the 0.0175 cell pitch, the 5-unit distance, timer id 1 and the 15 ms tick. The scene values are now being pulled out of the drawing code into a shared constants header under view, so the tests should include that header and use kFieldOfViewDegrees, kNearPlane and kFarPlane.

I halve kFieldOfViewDegrees explicitly, because the matrix formula needs the half-angle and the constant holds the full field of view. The aspect check stays f / 2.0, since that comes from the test's own 600 by 300 window and not from the scene. The depth terms keep the standard perspective formula, just written with the named planes. This way the test still checks the math while staying in step with the view's parameters.